The diagonal tree gets slow on rooms with many corners. It finds every diagonal of a room by name, one lookup after another, and each lookup scans the whole line list. Lookups should be fast while keeping the current matching rules: labels in either order, first line in the list wins.

CLineArray::FindByName walks the list and accepts a name whose two labels come in either order. The diagonal tree calls it for every diagonal of the room. That makes the work roughly quadratic in the number of lines. I will add a small index class next to CLineArray, built once from the list. It puts each line in an unordered_map under both Point1+Point2 and Point2+Point1. Because emplace keeps the first entry, a later duplicate never replaces an earlier line, which matches "first line wins." I reserve twice the count. Find returns nullptr on a miss. The index holds raw pointers, so it is valid only while the list is unchanged, and the comment has to say so. Building it in the tree code, rather than caching it inside CLineArray, avoids having to invalidate a cache on every edit.

The header needs <unordered_map>. The tree code probably still needs to be switched over to the index. A test should compare Find against FindByName on reversed names, duplicate lines and unknown names, and should pin the tree's diagonal texts.